Merging a large set of waypoints into a list that already holds many of them is slower than it should be. When an import meets its stored points again, it asks for them by name in list order, and every one of those lookups goes through the name table, which at this size is too large for the caches. Inserting, removing or compacting records also re-hashes the name of every record after the changed slot just to store its new position. Lookups and reordering should cost less, while every name still resolves to exactly the slot it does today.

Right now `NamedRecordList` keeps `records_` in slot order and `names_`, an unordered map from name to slot. `FindSlot` always hashes the name into `names_`. `IndexNamesFrom` runs after `Insert`, `EraseRecord` and `Compact`, and it writes `names_[records_[i].Name()]` for every slot from the changed one to the end. That is a hash and a probe per record just to renumber. `GiveWay` also looks its name up again to point the entry at the new slot.

The renumbering does not need hashing. Nodes of an unordered map keep their address when the table rehashes, so I can keep `entries_`, a vector beside `records_` that holds a pointer to each slot's map entry. Renumbering then becomes a walk over that vector that sets `->second`. I considered keeping the hash-based renumbering and only speeding up lookups, but the reordering paths are the other half of the cost, and with the pointers they fall out almost for free. `Append`, `Insert` and `Rename` store the pointer that `emplace` returns. `GiveWay` reuses the entry it already has and pushes it for the new slot. `EraseRecord` erases from both vectors and renumbers from the erased index. `Compact` moves each pointer along with its record, sets its number to `kept`, and resizes `entries_`, so the old `IndexNamesFrom` call goes away. `Insert` emplaces the new name with its own index and then renumbers from `index + 1`. `Clear` has to empty `entries_` as well.

For the lookups themselves, the import asks for names in list order. So I remember the slot after the last one found, in `predicted_`. If that slot is in range, live, and holds the asked name, I return it without touching the table. Otherwise I fall back to the map. Either way `predicted_` moves to the slot after the one found, and an unknown name leaves it where it was. The field has to be mutable because `FindSlot` is const.

The liveness check matters. After `GiveWay`, the old slot is retired but its record still carries the same name, while the index points at the new slot. Without the check, a prediction landing on that retired slot would return a stale index. I'll factor the retired test into `IsRetired` and use it in `Compact` too. Because names are unique among live records, a live record with the asked name must be the one the index holds, so a prediction hit agrees with the map. `Clear` resets `predicted_` to 0. A prediction past `records_.size()` just misses.

In `Rename` the old entry is erased and a new node is created, so `entries_` at that index must be replaced. Otherwise it would point at a freed node. In `EraseRecord` the map entry is erased before its pointer leaves `entries_`, and no renumbering touches it after that. In `GiveWay`, `entries_[at]` keeps pointing at the moved entry until compaction drops that slot. That is harmless only because retired slots are skipped everywhere, so it still needs a look.

The merge-rules script test should pin this down. Its final check currently calls `FindWaypoint` first to last, which would now mostly hit the prediction and rarely test the map. I'll walk it last to first so the index itself is checked. I'll add an "N:i:X" rename step driven through `EditWaypoint`, and add scripts that merge in list order and then ask for a name whose next slot has given way. I'll also add one that renames around merges, so the pointer replacement and the retired-slot check are both exercised against the model.